Inline pictures are over-counted against the process-wide picture budget, and Sixels keep more than they need to. A Kitty image that is stored once and then shown in several places, whole or as crops, should cost its encoded bytes once in the process. That holds while the Kitty store keeps it, after the store lets it go but placements still show it, and it should cost nothing once those lines are gone. A Sixel should keep whichever is smaller, its text or its pixels. Otherwise busy terminals reach the budget early, and pictures spill or go missing for no reason.

Today the picture memory keeps, for each picture on a line, the bytes it is decoded again from: encoded pictures, a Sixel's text, a bitmap's pixels. For a Sixel that is always the text. A Sixel that defines the same colour tens of thousands of times to draw two columns keeps all of that text, although its pixels would take a few dozen bytes. I want to keep the smaller of the two forms. The pixels cost width times height times four. The text costs its length, counted from the Sixel payload. The header comment and the `OutputFlow` description should say "a Sixel's text or its pixels, whichever is smaller", so the budget's documentation matches what is counted.

Kitty is the larger worry. A picture transmitted with `a=t` sits in the Kitty store, and each `a=p` placement, whether whole or cropped with x, y, w, h, probably hands the picture memory bytes of its own. One stored image placed four times could then be counted several times over, or counted by both the store and the memory. The rule I want is that the encoded bytes belong to exactly one owner at a time. The store owns them while it holds the image. When the store lets go, because the id is re-transmitted or the image is deleted, the picture memory takes over the same bytes, because the placements still show them. When the lines carrying those placements leave the scroll-back, nobody counts them. A crop should share the whole picture's bytes, not keep a cut copy.

Measuring this needs the store's total to be readable across the process. I plan to use `KittyStoreBytes::processBytes()` next to `PictureMemory::encodedBytes()`, and their sum is the figure I check. Counting from a baseline matters. The memory is the shared singleton, so other tests leave bytes in it, and I subtract what was there before.

Decodes run on the picture workers, and the hand-overs after them are asynchronous. Each step should therefore call `PictureWorker::waitForWorkers()` and then poll with `QTest::qWaitFor` until the count settles, before asserting with the step's name attached. Spill writes now happen on the spill's own thread. The existing `PictureMemory` unit tests need a `settle()` before they read `spilledBytes()` or `totalBytes()`, since those numbers are only final once the queue has drained.

The Kitty test walks through one picture's life. I use a noise PNG of 600 by 600, so it does not compress below its pixel count, and I assert that its decoded Base64 size exceeds 600*600. That keeps a mistaken pixel-based count from passing by coincidence. The steps are: store it under i=9, place it whole, then crop it three times at different x offsets on other rows, and the total should stay at the PNG's size throughout. Re-transmitting i=9 as a single RGBA pixel makes the store hold 4 bytes while the memory holds the PNG for the placements, so the total is the PNG plus 4. Scrolling 2000 lines clears the placements and leaves 4. Deleting with d=I brings it to 0.

The Sixel test has two cases. A long text of repeated colour definitions followed by two columns of one sixel each, six rows tall, should add 2*6*4 bytes. A short text drawing 400 columns over two bands should add exactly the text's length. I wait for a new strip to appear in the visible rows before comparing the memory's growth.